The native host's request dispatch is too lenient about the shape of a request. A request whose "params" is an object, a string, a number, true or null is still run as if it were an argument list. A body with extra text after the JSON object is also accepted. A page that sends such a request gets a normal answer and never learns that it is malformed. The wanted behaviour: "params" must be a JSON array, and the body must be one JSON object with nothing after it. Anything else gets the same fixed error text as any other malformed request.

Today the known-methods test expects the version answer for a "params" of {"any":"thing"} and for "params":"x". So the request reader only checks that "params" is present, and the only cases it refuses are a missing "params", empty or non-JSON text, a missing or non-string "function" and a non-string "randomId". Text after the object probably gets through as well, because the parser seems to stop at the end of the first value without looking at what follows. In practice a page can send nearly anything under "params" and have the method run.

I want the reader to accept only one JSON object, with nothing after it except blanks, and to require "params" to be an array. I could instead treat a non-array "params" as an empty list, but that would hide mistakes on the page and make two different requests look alike. Refusing them puts them in the same case as a missing "params", which is already refused. The new request-parsing header states the same contract: an object, "params" an array, trailing blanks only, and -1 for anything else.

The tests have to change in two places. In the known-methods test, the upper-case name case and the randomId echo case switch to "params":[], so they still test what they are meant to test: case-insensitive names and echoing the token. The malformed-request loop then takes the new refusals. For "params" it adds an object, a string, a number, null and true. For trailing text it adds a body followed by "x", by "{}" and by "]". It also adds a top-level array holding the method name, which is well-formed JSON but not an object. Each of these must produce exactly the fixed text with an empty function name, the same as the existing malformed cases.

The existing loop entries and the empty-randomId case keep their expectations. That checks that the new rules do not break a request with an array "params" and an empty token.